A store file whose JSON is nested extremely deeply can exhaust the stack when it is loaded, because the parser recurses once per level. Such a file should be rejected the same way as any other unreadable or non-object file, with the usual "does not hold a JSON object" error, rather than crashing the program.

Right now StoreFile::load reads the whole file and hands it straight to nlohmann::json::parse in non-throwing mode. It then rejects the result if it is discarded or is not an object. The trouble is that nlohmann's parser recurses per nesting level, so a file made of a very long run of opening brackets can overflow the stack before the discarded check ever runs. The other JSON entry points in the project get the same guard: the save, review, tips, settings and automation readers, and parseJsonText. They all go through the shared core/json_read.h helpers, so this file should reuse jsonNestsWithin instead of rolling its own depth counter. I could call parseJsonLimited here too, but keeping the explicit parse and folding the depth check into the existing condition works just as well.

If the depth check fails, I skip the parse and throw the same runtime_error, so callers see no new kind of failure. Files that are well formed and shallow load exactly as before. A test should check three things: a file nested past the limit throws rather than crashes, a file at a depth the helper accepts still loads, and malformed or non-object files still throw as before.